Typing an inflected word, for example a verb form, into the dictionary's search box finds nothing unless its exact spelling, or a folded one, begins a headword. The lookup should also try matching by stem under the rules of the language being typed, so that the word's headword is found.

At present TListBox::FindString(start, text) hands the work to lookup::FindHeadword over items_. That function searches from start+1, wraps round, and tries an exact match and then a folded one. No third step exists. I am adding an overload that also takes a lookup::Language. It goes to a HeadwordSearch member that keeps a headword index. The existing two-argument overload stays, so callers that only want the old behaviour, such as the timing program's first lookup, are not affected.

The index costs something to build. I want it made lazily on the first search by stem, not on every Assign. For that reason search_ is mutable and is used from a const method. The edge case I must cover is staleness. When Assign replaces items_, the index built for the old list no longer fits, so Assign calls search_.Forget() right after the move. Tests should check two things: the indexed and unindexed paths give the same index and kind, and a search after a fresh Assign reflects the new items.